Opening a file's experiment metadata currently builds a full per-frame loop-index table. It is sized from the loop counts and the declared sequence count. That work and memory are wasted when callers only want the experiment document. Frame lookups should get their coordinates from the loop description itself, and files without loops should still expose every stored frame.

Today `experiment()` both parses "Experiment_dic" into the loops document and fills a `FrameTable` through `buildFrameTable`. The QPX and TIFF devices call it just to cache the experiment document, so the table gets built as a side effect. `buildFrameTable` also uses attributes' "sequenceCount" to size its reservation. The QPX `loadFrameTimes` pads times out to the table's size. I want the header to also declare `experimentDocument(raw)`, which returns the loops document alone. It keeps the same null result when there is no "Experiment_dic" and the same throw when "Attributes_dic" is missing. `experiment()` stays as a wrapper over it, for the fuzz targets and existing callers.

Devices then derive coordinates on demand from `FrameCoordinates::ofExperiment`. When that has no loops, they fall back to a plain frame count: stored TIFF directories, or one past the highest decimal "ImageDataSeq|N!" chunk index, capped by sequenceCount and throwing beyond `maxFrameTableFrames`. `buildFrameTable` should reserve exactly the loop product and only check that sequenceCount is a number. The header comment has to say so. Tests should pin down the null result without "Experiment_dic", the throw without attributes, and exact reservation.